When the data folder does not exist yet, opening the private file creates it first and only afterwards checks the folders above it for the current user. If one of those parent folders does not pass the checks, the refusal comes too late: the library has already made its folder, and possibly missing intermediate folders, inside a place it would reject. The parents should be checked before anything is created, and nothing should be made under a parent that fails. Systems without user IDs should behave as they do today.

Today `open_private_file` calls `make_private_folders(folder)` whenever `lexists` says the folder is missing, and only then calls `check_data_location` when `os.geteuid` exists. `check_data_location` refuses a data folder that is a symbolic link, resolves it with `realpath`, and walks `folders_down_to(resolved)` from the root. It checks each folder with `check_entry`, treating the last one as `Place::folder` and the rest as `Place::above`. So the walk over the parents always runs after creation. A parent owned by someone else, or writable by others, is reported only once our folder already sits inside it. The order is the whole problem.

I will move folder creation into `check_data_location` and pull the walk out into a helper that takes the resolved path, a flag saying whether the last entry is the data folder, the uid and the folder text for the remedies. If `lstat` finds nothing at the data folder, I first walk `realpath(dirname(folder))` with the flag off, so every entry counts as `Place::above`. Then I create the folder, resolve it, and run the full walk with the flag on, as before, so the new folder itself is also checked. The link check on the data folder stays as it is, and I build its `remedies` once and reuse them.

I considered keeping creation in `open_private_file` and adding a pre-check there. But the remedies, `lstat_or_none` and the walk all live next to `check_data_location`, and splitting the decision across two functions would make the order easy to break again. The caller becomes simpler. It starts `checked` as `filename`, lets `check_data_location` do both checking and making when `geteuid` exists, and otherwise falls back to the old `lexists` test and `make_private_folders`.

Some edge cases need care. Several levels may be missing. The pre-walk stops at the first missing entry, because the loop breaks when `lstat_or_none` gives none, and `make_private_folders` then makes the intermediate folders. Those are covered by the walk after creation, not before, so I am rewording the comment at that break to cover both "not there yet" and "gone since". A dangling link at the data folder still has an `lstat` status, so it is refused as a link and never created. Because `dirname` goes through `realpath`, links in the parents are resolved before the walk, and remedies name the real parent paths. If a folder vanishes between resolution and checking, SQLite still reports it as it does now.

Tests should pin down two things. With a missing data folder under a parent that fails `check_entry`, for instance one writable by others, opening is refused with the "above" remedy, and the data folder does not exist afterwards. With a good parent, the folder is created, passes, and the file opens at the resolved path. A nested missing path should end up checked as well. Where `geteuid` is absent, the folder should still be made.